Building a body from a plan is on a hot path, and it does more work than it needs to. For every value that is left out when it equals its default, the default comparison runs twice: once to size the body and once to fill it. The comparison itself also goes through the generic group equality for everything that is not text. I want bodies built with the same output as today (same groups, same order, same omissions, text defaults still matched without regard to case) but with each default check done only once and done cheaply.

Right now runPlan loops over the plan twice. The first loop counts the groups it will emit so it can reserve room in body. The second loop emits them. Both loops call omitted, and omitted calls sameValue for every CopyUnlessDefault step, so each default comparison runs twice. sameValue handles text itself with equalNoCase when both sides are text, and hands every other case to Group's operator==. That operator is probably more general, and costlier, than a check on one value kind.

My plan is to decide each omission once. In the counting loop I will record a flag per step in a thread_local vector of bytes, cleared with assign so its capacity is reused across calls, and then read that flag in the emitting loop. I prefer this to caching the count alone, because the second loop needs to know each step's outcome anyway, not just the total. Using thread_local rather than a static keeps concurrent threads separate. It does assume runPlan never re-enters itself on the same thread, and I should confirm that. With the flags in place, omitted has no callers left and goes away.

In sameValue I will return false straight away when the kinds differ. I will compare Real by asReal, the three integer kinds by asInt, and leave everything else to operator==. Text stays case-insensitive. Two edge cases need a look. A Real that is NaN never equals its default under ==, and I should check whether operator== treated it the same way. An integer default whose kind differs from the input's now never matches, so I should confirm that schema defaults carry the input's kind. Tests should pin down four things: a default text in other case is left out, a differing value is kept, integer and real defaults are dropped, and the body size equals the reserved count.